A moored buoy's response operators currently need the caller to pass its mooring object, and they refuse to run without it. The nonlinear surge-correction table should instead come from the line work area, where the natural-period iteration leaves it. Then dskrao needs only the session and the mooring interface stays smaller.

Today dskrao takes an optional DiscMooring pointer. It returns kDiscRefused when a moored buoy arrives without one. corrected_surge pulls the amplitude step and a 90-point table through correction_step and correction_table on that interface. The natural-period iteration probably fills lincom's nonlinear_step and nonlinear_table already, so passing the mooring in is just a route to data the line work area holds. I'll make corrected_surge read lincom(s) directly, sized by kTablePoints. dskrao becomes void and takes only the session, and the refusal goes away. I'd rather drop the two virtuals from DiscMooring than keep them pointing at lincom, because then nothing duplicates the table. kCorrectionPoints and the span include go too.

The header no longer needs disc_mooring.hpp. The test fixture's LinearMooring loses its step and table members, and DiscSetup gains an extra trailing field, which the fixture initialises empty. Tests should scale lincom's nonlinear_table rather than the mooring's. The capped surge should still never exceed the linear value, and some periods should still be reduced. The MooredBuoyNeedsItsMooring test has no meaning any more.